When the downloader pauses for a long time before its next request, the progress output shows nothing about it and looks frozen. This happens during a long back-off, or when the server asks it to slow down. The progress report should say that the run is waiting, why, and for how long. That note should stay visible until the next photo is done. In quiet mode nothing should be printed.

Right now ProgressReport only hears about scans, finished photos, sections, previews and the end of the run. The fetcher's long pauses never reach it. On a terminal the redrawn line just stops changing, and in line mode nothing is written. I'm adding a Waiting event to DownloadEvents with an empty default body, so other sinks don't have to implement it. The run passes the fetcher's long-wait callback through RunReport, with the pause rounded up to whole seconds. The window sink posts the wait to the form.

In ProgressReport I keep the latest wait text in a member and set it under the mutex. In terminal style I redraw so the text is appended to the live line. Otherwise I write a separate labelled line. Quiet style returns early. The wait text must not outlive the wait, so PhotoDone clears it. Redraw adds it only when it isn't empty. Tests should pin down that terminal output shows the reason and duration and loses them after the next PhotoDone, that line mode prints one line per wait, and that quiet mode prints nothing.